Camera path nodes are currently drawn with the debug drawer that renders over everything, so they show through walls and level geometry. They should hide behind the level like the rest of the scene. The camera path tests need to expect this.

CameraSystem::Update currently draws every automated camera node into graphics->GetDebugDrawer(false), the drawer rendered over everything. I want the nodes to be depth-tested, so the system should take GetDebugDrawer(true) instead. This test, the one where the path is disabled, still checks that nodes are drawn, that the camera is left alone and that the path time grows. It fetches the drawer with false, clears it and then counts what lands in it. Once the system moves to the depth-tested drawer, this test has to read that same drawer, or it would see nothing and fail.

The only edit in this test is the flag passed to GetDebugDrawer. The rest of the test stays as it is. In the path node test, I would also clear the overlay drawer and assert that it stays empty after an update. That way a slip back to the overlay drawer is caught, and a test that simply matches whichever drawer the system picks is not enough on its own.